The orva desktop tool has no way to answer `--help` or `--version` on the command line. Anyone checking an installed copy or writing a script has to start the full GUI, which needs a display and takes the single-instance lock. The tool should print a short usage text or its version and then exit without opening a window. Both outputs should also say which program directory this start would use. The tool's windows also show no application icon. The main window and every dialog it opens should carry the tool's icon.

Today OrvaMain ignores SIGXFSZ, calls InitProgramDirectory, strips the `--screenshots` option and then takes the InstanceGuard. After that it creates a QApplication if none exists, and then either renders screenshots or runs the shell. Nothing in that path recognises `--help` or `--version`. Such a word is either passed to Qt or ignored, and the user gets the full GUI. No window icon is set anywhere, so every top-level window gets the platform default.

I will handle the info options right after InitProgramDirectory, because that call is what decides the directory both texts report. It must also come before the guard and before QApplication. That way `orva --version` works on a headless machine and does not fail when a copy is already running. The scan stops at a bare `--`, so an argument after that is never taken as an option. It accepts `-h` as a short form of `--help`. If both words are present, whichever comes first wins. I print with printf and flush stdout before returning 0, so nothing is lost when output goes to a pipe. The version line uses ORVA_VERSION. The help text reuses ProgramDirectoryHelp and ProgramDirectoryLine rather than repeating the lookup rules here. I still need to check that both helpers exist and return text in the form the format string expects: the help part ends without a newline of its own, and the line is a single line.

For the icon, I could set it on each window separately, but QApplication::setWindowIcon reaches the login, prompts and progress windows without touching each class. I set it right after the application object exists, using skin::ApplicationIcon from the new controls/AppIcon.h. The image-upgrade page sets its own icon explicitly as well. The crash prompt is a separate process with its own QApplication. It cannot rely on the program's skin files, so it asks the desktop theme for "orva". That works only where an installed copy has put the icon into the theme. Elsewhere the icon falls back to none, which is acceptable.

Other parts change along with this. The skin renderer tool also writes the icon at every size into an icons/ subfolder, so packaging has files to install. SkinPath now goes through SkinDirectory instead of a hard-coded path under the program directory. The crash handler finds its prompt helper either beside the program or in ../libexec/orva/. The gateway simulator gets its own `--version` for consistency.

For checking, the screenshot run prints the sizes the window icon offers, or "none". This lets a test of an installed copy confirm the icon loaded without looking at pixels. Tests should cover several cases. `--version` prints the version and the directory line and exits 0 with no display. `--help` after `--` is not treated as help. The help text names each option. On the simulator side, `--version` must set showVersion and not set help, even when it is followed by an unknown option.